When a data folder is restored while the program is running, from a copy that carries a different VESTRINA.SAL, the sealed tables no longer open. This happens when the copy comes from another folder, or from this folder before its salt was renewed. The owner's correct password is refused as if it were wrong. After such a restore, the next open should work with the folder as it now stands, without asking anyone to restart the program.

Probably the process derives the table key once from the salt in VESTRINA.SAL and keeps it for that folder. Later opens reuse the kept key. A restore that swaps in another salt and another SERVICO.TPS leaves the process holding a key that no longer fits the folder. The open then fails on what looks like a wrong password. I need to find where that key is kept and what it is tied to. If it is tied only to the folder's path, that is the cause. The fix is to notice on open that the salt on disk differs from the one the kept key was derived from, and derive the key again. Dropping the kept key altogether would also fix it, but then every open pays for the derivation. Clearing it only from the restore code would miss a restore done by hand or by another station. When the salt is unchanged, the kept key should still be reused.

The test seeds two folders with the default owner passwords. It first asserts that their salts differ, so the test really exercises a change of salt. It opens the first folder and checks its 300 records. It then replaces that folder's salt and SERVICO.TPS with the copy's files. A fresh TableSet on the same folder must open, print the runtime and engine text if it fails, show 300 records, and read kClient at position 8. Alongside this, other tests cover writes and rights reads made while a restore mark is present in the folder.